Reading a solver's `preconditioner` property always returns None, even when the solver has built one. Users want to get that built preconditioner back and pass it into another solve, so the expensive build can be reused instead of redone.

Today `solver_preconditioner` ignores its solver and returns None unconditionally. Its comment says preconditioner objects do not exist yet. The core `PersistentSolver` does keep a built preconditioner, reachable through `preconditioner()`, but Python has no class to wrap it in. I am adding a `ClassId::Preconditioner` to the class enum, `kAllClasses` and the `definition` switch. The getter then reads the solver's built preconditioner. If it is empty, the getter still returns None. Otherwise it wraps a `quorin::Preconditioner` built from it in a new instance.

I return a fresh object on each read rather than caching one on the solver. The wrapper shares the built data, so constructing it is probably cheap, and this keeps the solver's state out of Python entirely. One consequence is that two reads give objects that are not identical. For the other direction, `resolve_precond_input` has to accept a Preconditioner instance and return its value, sharing the built data, before it checks for a config. Its doc comment needs updating to match. Tests should check three things: the property is None when the solver has no preconditioner, a non-None object when it has one, and passing that object into a solve is accepted and works.